Every inter-app message observer that handles native commands repeats the same opening sequence. It checks whether the target can be read, checks whether the message is native, logs, and extracts the command name, with the same error logs each time. The duplication drifts easily, and each new observer has to copy it again. The entry handling should live in one place so observers deal only with their own commands.

Today CCookieObserver and CNativeWindowObserver both open OnInterAppMessageRceive the same way. If IsTargetRead fails they log the "Engaging IsMessageTargetedToNativeModule - Api Failed" error. If the message is not native they silently do nothing. Otherwise they log the "processing message" warning, log "Error parsing command name" when bHasSubType is false, and only then compare subType. The only part that differs is what happens with subType. I'll move the shared part into a protected static helper on CInterAppMessageBaseObserver that returns a pointer to the command, or null once it has logged any failure. A pointer fits better than a bool plus an out parameter because callers can bind it inside an if-condition.

The log text and order must stay exactly as they are. The non-native case must still return null with no logging. The pointer refers to message.subType, so it is valid only while the message lives, which holds within the handler. The fn argument keeps the caller's name in the logs. Other observers with the same pattern probably exist and need a look. Tests should pin down each path: target not readable, not native, no subtype, a known command, and an unknown command.